When the AV offset environment variable holds a bad value, the warning prints the user's raw bytes straight to stderr, so control characters or invalid text reach the terminal unfiltered. It should show that value escaped, the same way paths are already shown.

Today runDemo parses INTRO_AV_OFFSET_MS with parseAvOffset, and if avOffset.warning is non-empty it prints it with fprintf using "%s" and warning.c_str(). The warning probably embeds the raw environment value. That value is whatever bytes the user set, so escapes, newlines or invalid UTF-8 get written to stderr as they are. Paths already go through the printable helper from assets/printable.h, so I route the warning through printable too and get the same escaping and consistent output. A dedicated escaping step inside parseAvOffset would also work, but it would duplicate what printable already does.

I escape the whole warning string, not just the value. That should leave plain ASCII prose untouched, but I need to check that printable passes ordinary text through. If the warning can contain a NUL byte, printing c_str() of the raw string with "%s" cuts it short. I expect printable to escape the NUL so it shows up in full, but that needs a look. A test should set the variable to a value with control characters and check that stderr holds only their escaped form.